A manifest's signature is accepted as long as it parses and matches the manifest's bytes. Unlike package signatures, it is never checked against the built-in key id or against the file it names. It should be refused unless its trusted comment names the manifest file, the last segment of the manifest URL, so that a signature made for one file is never taken for another's.

Right now verifyManifest only parses the .minisig and hands it to SignatureVerifier. takePackageSignature goes further after parsing. It reports an unusable built-in key using keyProblem, rejects a key id that differs from the built-in one, and rejects a trusted comment that does not name fileName. I want the manifest held to exactly those rules. I'd rather not copy the chain, so I'll move it into a private helper, accepted(). It returns the parsed signature, or a null MinisignSignature with why filled in. Both paths then share one set of checks. A parse failure keeps parse's own message, and why is cleared only after a successful parse.

verifyManifest now needs a fileName parameter. Its callers probably need a look so they pass the manifest URL's last segment. For the test, I'll sign the real manifest bytes with a comment naming "Morvane-1.1.0.zip" and expect "manifest signature invalid". The existing rows should still pass.